The "open a file for reading, but only if it is a regular file, and never hang on a FIFO" logic exists twice: privately in the file utilities and again inline in the copy routine. Both callers should share one helper so the rule cannot drift apart.

Today the file utilities keep `OpenRegularFile` in an anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO never blocks waiting for a writer. It then uses fstat to reject anything that is not S_ISREG, closing the descriptor and returning -1. `CopyRegularFile` repeats the same open/fstat/close sequence by hand. I want one shared definition that both use. I am putting it behind `util/AtomicFile.h`, which the copy code can probably reach already. I am not duplicating it or leaving one copy private, because a fix to one copy would then silently miss the other.

In the utilities file I drop the local definition and include that header instead. `<fcntl.h>` is then probably no longer needed there. I should confirm no other open() call in that file still relies on it.

`CopyRegularFile` must still receive the filled `stat`, because it creates the target with `st.st_mode & 0777`. The helper already returns the descriptor and fills the stat on success, so the copy keeps working unchanged.

Tests should show two things. Copying or reading a FIFO fails promptly instead of hanging. Copying a plain file still keeps its permission bits.